Screen readers get nothing useful from the session heads in the stacks layouts. The chip shows a fold chevron, the session name, the context, the start time, a new-item count and, while folded, an item count. None of that reaches assistive technology, and a user cannot tell whether the session is folded or fold it without a mouse. The chip should read as a button named for the session, say whether it is expanded or collapsed, give the other details, and fold or unfold when pressed.

Today SessionChip is a plain QGraphicsObject. It paints the chevron, the name, the cut-down context, the time and the new count, and it folds on a click, but it exposes nothing to accessibility. The sibling views in the shelf (TurnCaption, ThumbnailView, SessionRow and SessionSidebar) are gaining the same mix-in, AccessibleItem, so I derive from it here too rather than write a separate QAccessibleInterface. The role is Button and the name is SessionText::title. The value is "Expanded" or "Collapsed". The description joins with ", " the item count (only while folded), the context if there is one, the time, and "N new" when hasDots reports at least one. This description uses the whole text, not the middle-cut text that is painted.

The state is expandable, with expanded or collapsed following folded_, and hotTracked following hovering_. There is one action, press, and it calls toggleCollapsed on the model, guarded by the model pointer being non-null. In set() I note whether the fold changed, and after update() I call notifyState with the expanded and collapsed bits. A test should pin the name, the value, the description with and without the folded count and the new count, the state bits, a press toggling the fold through the model, and that a state change is sent only when the fold actually flips.